The HTTP/1 and HTTP/2 connection code each close their socket by hand, declaring an ignored error_code with its own comment. The two copies repeat the same idiom in slightly different words. I want one shared way to close a connection's socket quietly, used by both protocols, so the behaviour and its rationale live in one place.

Right now, when `WatchdogLoop` in the HTTP/1 connection finds `connection->deadline` has passed, it sets `timed_out` and closes the socket with a local ignored `error_code`. The comment says closing only ends the pending operation. The HTTP/2 `Close` does the same with a `boost::system::error_code` and a different comment. Both deliberately swallow the close error, since nothing useful can be done with it. I'll move that into a small header, `http/close_socket.h`, with a `CloseSocket` helper that takes the socket and discards the error. Both call sites then use it. The HTTP/1 call keeps a short note that the close is what ends the pending read or write.

Behaviour should stay identical. Close never throws, the watchdog still returns right after, and HTTP/2 still cancels its timers afterward. The helper probably needs to be a template or take the concrete socket type both files use. That is worth checking. Tests should confirm an idle HTTP/1 connection still times out and HTTP/2 `Close` still tears down cleanly.